When tarnel.sound.sound fails partway through import, the Sound class can still be reached (for example via object.__subclasses__()). Constructing it then runs against an AudioStream table that was never bound, and things go badly. It should fail cleanly with a clear ImportError that explains the module did not finish loading.

Today tp_new goes straight to type->tp_alloc and proceeds as if audio_stream is populated. The class is readied before the module binds to pcmfeed. If that binding fails, the import fails, but the type object already exists and stays reachable through object.__subclasses__(). A caller can then make a Sound whose later methods call through a null audio_stream.vtable. The clean fix is to guard at construction. If no instance can exist, no method can reach the unbound table, so I don't have to check on every call.

I'll check audio_stream.vtable at the top of tp_new, before allocating, and raise ImportError with a message naming tarnel.sound.sound. I'll put the raise in a cold, noinline helper and mark the branch [[unlikely]] so the normal construction path stays lean. A test should simulate the pcmfeed binding failure, find the class through __subclasses__(), and assert that instantiating it raises ImportError and does not crash.